When a shard-set commit is interrupted after its commit record has been linked but before every staged shard is renamed, retrying the same commit fails. The retry looks at its staged files and finds some or all of them already moved into place. Only an explicit call to RecoverShardSet finishes the pending record first. A retried commit should finish any interrupted commit of the same set on its own, so that a simple retry after a crash succeeds. RecoverShardSet should also stop logging that it finished an interrupted commit when there was nothing to finish.

Today the pending-record handling lives only in RecoverShardSet. It lstat()s the record path from ShardSetCommitRecordPath and returns OK on ENOENT. Otherwise it starts steps, takes a DirLock on the output's directory and runs RecoverLocked, which calls FinishRecord. Publish never checks for a record. It validates the staged count against shards, then stats the output directory and goes on to work with the staged files.

The failure comes from that ordering. If a previous attempt linked OUT-of-NNNNN.commit and then died partway through the renames, some of the staged names it lists have already been moved to their final names. A caller retrying CommitShardSet with the same staged list therefore hits files that are gone. The record on disk describes exactly the work still owed, so finishing it first is the correct repair.

I want a single helper, Recover(out_path, shards, &found), that holds the existence check plus the lock-and-finish logic. Both RecoverShardSet and Publish call it. I prefer that to copying the lstat/lock code into Publish, because two copies would drift apart. I also prefer it to having Publish call RecoverShardSet, which calls StartSteps and LogFailure and writes its own log lines; that would tangle the reporting of two operations. The helper returns a plain Status, and its lstat error becomes IOErrorOf("cannot check for a pending commit record", ...) without a LogFailure wrapper. RecoverShardSet keeps wrapping failures as "cannot finish the pending commit of", so a failed check now carries that prefix instead of "cannot check for a pending commit of". It keeps its StartSteps call, which now runs even when no record exists. That is probably harmless, but it needs a look. The "finished the interrupted commit" log line is written only when found is true. Publish runs the recovery after the count check and before it looks at the output directory or the staged files, and returns the recovery error unchanged if it fails.

There are edge cases. When no record exists, the cost is one lstat per commit. Recover takes its own DirLock, so Publish must call it before it acquires any lock of its own. I still need to check that DirLock is not reentrant in a way that would deadlock here. A retried commit whose staged files were all renamed by recovery still moves on to look at the staged files afterwards. Whether it then fails cleanly or treats the job as done depends on how the later code handles missing staged files, and that needs checking.

Tests should cover three cases. First, a simulated crash after the record is linked but before all renames, followed by a retried CommitShardSet: the final shards must match the record, and the record must be gone. Second, RecoverShardSet with no record: it returns OK and logs nothing about finishing. Third, an lstat failure other than ENOENT, which must surface as an error from both paths.